The helper that writes a fake crash record, the way the companion process leaves one, is private to the service-reporting tests. It builds an envelope with a fatal event carrying a message and a sparse minidump attachment padded to a chosen size. Other test files that need realistic crash records on disk now have to copy it or make do without it. I want one shared way to write such a record that any test can reuse, with the service-reporting tests using it, so the record format is defined in a single place and does not drift between suites.

Today this test file defines `write_record` in an anonymous spot near `LogRecorder`. It builds a JSON event with a fixed `event_id`, level `fatal` and `message.formatted` set to the given text. It writes an envelope with an empty header line, an item header of type `event` with the event's length, and the event itself. It then adds an attachment header with attachment type `event.minidump` whose length fills the file to about `bytes`, with a minimum filler of 16 when `bytes` is too small. The file is extended with `resize_file` so the filler is sparse, and a trailing newline is appended. Four tests use it: the unreadable-records test, the bounded-records test, the running-instance test and the end-of-run test.

The trouble is only placement. The logic is sound, but it is stuck in one file. The `testing` namespace already provides shared pieces such as `CaptureServer`, `CannedResponse` and `parse_envelope`. A crash-record writer belongs with them, since it is the counterpart of `parse_envelope` and other suites probably want it too. I'll move the function into that shared testing support as `write_crash_record`, keeping the same signature: a path, a `std::string_view` message and an optional `std::uintmax_t` byte count defaulting to 0. I'll add a `using testing::write_crash_record;` here beside the other testing usings and rename the four call sites. I considered leaving a local wrapper that forwards to the shared one, but that only keeps two names for the same thing.

The body should move over unchanged. The bounded-records test depends on the exact sizing: filler is `bytes - head.size() - 128` when `bytes` exceeds `head.size() + 128`, otherwise 16. That test checks eviction by byte budget, so any change to how the file reaches its size could shift which records are removed. The sparse resize also matters, because large records must not use real disk space on the machines running the tests. The event JSON, with its fixed id and nested `formatted` message, should stay the same so that assertions on the uploaded message still match.

In the shared support I need to make sure the header or source that gets the function includes what it needs: `Json`, `<filesystem>`, `<fstream>` and `<string_view>`. I also need to check that nothing else in the testing namespace already uses the name. Once the helper is gone, this file may no longer use some of its includes, such as `<fstream>`. They are still used elsewhere here, for example `std::ofstream` for the garbage and empty files, so I'll leave them.

No new test is needed. The four existing tests pin the behaviour down: a good record among broken ones is still sent with "the crash" as its message, records are trimmed oldest-first by count and by bytes, and records still go out at start and at the end. If they pass unchanged after the move, the shared helper writes the same bytes the local one did.